The jail log's main window keeps a watch-alert counter ticking, but when it wraps nothing happens. An officer who is not looking at the watch grid gets no warning that a watch is overdue or about to fall due. Only the blinking in the grid shows it. The window should check the watch list periodically. When a watch is overdue or falls due within the configured lead time, it should play the warning sound if the installation enables it, and bring up the alert window. An alert held back by the idle lock should appear once the officer unlocks. Tests must stay silent.

Today tmrBlinkWatchDueTimer toggles FBlinkWatchDue and bumps two counters. When FRefreshWatchDueCounter reaches 30 it resets, and it rereads the watch list if no row of grdWatchLog is expanded. FRefreshWatchAlertCounter simply resets at 59 and triggers nothing. The settings FUseWatchExpiredSound and FUseWatchBeforeExpireSound exist, but the alert cycle never acts on them, so the warning is missing. I'll move each counter's wrap logic into a setter, SetRefreshWatchDueCounter and SetRefreshWatchAlertCounter. The timer calls them with count+1, and tests can drive a counter straight to its limit without waiting on the timer. At 59 the alert setter calls CheckWatchAlerts.

CheckWatchAlerts splits into three pieces. scanWatchList looks at qryJBWatchLog as last read and returns whether a watch is overdue and whether one is due within WatchBeforeExpireMinutes. It returns false for both when the query is inactive, empty or has no NextEntry field. The sound plays when a condition holds and its setting is on. raiseWatchAlertWindow then applies the page rules: the window shows only on the activity page or when the main window is minimised. While the idle lock is up, I let the sound play but hold the window back and set m_alertHeldByLock. On the lock's lockedChanged back to unlocked, I rescan the list so the window reflects the list as it is now, not as it was when the alert fired. I use std::exchange so the held alert fires only once.

Sound output goes through a TWarningSound held as a shared_ptr in TfrmJailLogServices. When it is null, the window falls back to Qt Multimedia. Injecting it lets the demo tests record the played file names instead of making noise. Tests should pin down several things: no sound when the relevant setting is off, which file plays for an overdue watch versus a soon-due one, the window appearing only on the activity page or when minimised, and a held alert appearing once on unlock. The watch model also gets a blink callback here so due rows can read FBlinkWatchDue.